Registering and unregistering the editor with the desktop takes a lock in the user's data folder so that editors started together do not run the update tools over the same cache at once. Today that lock writes a file of its own and can outlast a process that is killed, so a later editor may wait or fail until it is judged stale. The lock should belong to the system: gone the moment its holder ends, writing nothing, its file removed afterwards. Anything else at its path should make registration give up. The ten-second wait should stay.

Register and Unregister each build a QLockFile on DataPath(kLockFile) and call tryLock with kLockTimeoutMs, after CanLock has vetted the path. Unregister takes the lock only when m_dataFolder is already a directory. QLockFile works by writing a file holding the owner's process id and host. If the holder is killed, that file stays, and the next editor has to decide whether it is stale. Until it does, the editor waits or gives up on registration. Taking the lock also writes to the user's disk. None of that is what a short guard around two tool runs needs.

The project already has FileLock, which the recovery journal keeper keeps as its session lock and checks with IsHeld. I mean to use it here too, so both places lock the same way. The kernel lock dies with its process, and taking it writes nothing. I'll wrap it in a small RegistrationLock class local to this file. Take calls TakeWithin with the path and the wait. The destructor calls RemoveAndRelease only when IsHeld is true, so every early return in Register and Unregister still releases the lock and removes its file, just as QLockFile's destructor did. I'll delete the copy operations, since a copied guard would release twice. The wait stays ten seconds, now a std::chrono::milliseconds value because TakeWithin probably takes a duration. I still need to confirm that TakeWithin and RemoveAndRelease exist with those signatures, and how FileLock treats a path that is not a plain file.

The tricky part is removing the file on release. A second editor might be waiting on the same file at that moment. FileLock has to make sure a waiter that then gets the lock on an unlinked file does not treat it as held. I expect it rechecks the path after locking, but I need to read that code rather than assume it. The rule that anything else at the path means giving up, not waiting, depends on CanLock together with FileLock's own checks. I'll keep CanLock in both call sites.

Tests should pin down four things. After Register or Unregister the lock file is gone. A lock file left behind by a killed editor does not delay the next registration. Two editors starting together still take turns, and both succeed. A directory or link at the lock path makes Register return false without waiting out the full ten seconds. I also need to check the include of QLockFile is no longer needed anywhere in this file.